The application's table cells cannot be placed in a real platform table view. They derive from a plain view and carry their own reuse identifier, content view and selection flag. Because of that, a ui::TableView cannot hold, reuse or select them. Their row actions also never reach that table's delegate: a cell only recognises tables that answer the kit's table-context interface. Kit cells need to work as proper rows of ui::TableView, while still working inside the existing context-based container views.

Today QRVTableViewCell is a ui::View with its own m_reuseIdentifier, m_contentView (resized to bounds in layoutSubviews) and m_selected, plus a virtual setSelected. getTableView treats the superview as the table only when it casts to QRVTableViewContext, otherwise it takes the grandparent. row() then asks that context for the delegate and index path. A ui::TableView is not a QRVTableViewContext, so a kit cell placed in one is skipped as a table, and its actions probably go nowhere. It also isn't a ui::TableViewCell, so the table can't dequeue or select it at all.

The cleanest fix is to derive from ui::TableViewCell and drop the duplicated members. The platform cell then owns the reuse identifier, content view, selection and layout. I could instead wrap each kit cell inside a platform cell, but that adds a layer and keeps two selection states that would drift apart. The constructor keeps its superview parameter so that cells in context views still work: it adds itself as a subview when one is given. getTableView should accept either kind of table. When the table is a ui::TableView, row() takes the delegate object from tableDelegate() and the index path from indexPathForCell. It must use the index path only when both section and row are non-negative, because a cell not currently in the table yields an invalid path.

Subclasses that override setSelected or call contentView probably need a look, to check that they match the platform signatures. Tests should check three things. First, a cell dequeued from ui::TableView forwards its actions to the table's delegate with the right index path. Second, a detached cell reports nothing. Third, a cell in a QRVTableViewContext still behaves as before.